The lexicon window forgets its back/forward browsing history every time it is closed. After a restart the Back and Forward commands are disabled even though the user was in the middle of browsing. History should survive a restart, including the current position within it. It must stay correct when new books have been added in the meantime and the library order has shifted.

Right now the navigation history lives only in memory on the lexicon frame. Closing MainWindow writes settings and flushes the store but drops the history, so a fresh window starts with empty back and forward lists. The obvious fix is to serialize the EntryIDs into the settings store, but an EntryID is tied to a book's slot in the loaded lexicon. Adding a book that sorts earlier, like "a.kiv" before "b.kiv", moves every ID to another slot, so raw IDs would restore to the wrong topics. I'll persist each entry in a form that identifies the book and topic independently of slot order. On load I'll map each entry back to a current ID, probably dropping entries whose book is gone. Saving belongs in formClose next to writeSettings, guarded on m_lexicon because the window may close before loading finishes. Restoring belongs in wmUser once the library pane is rebuilt, and it has to happen before actionList1Update so the Back/Forward enablement reflects the restored lists.

The test needs to pin down exactly that reordering case. It browses A, B, C in one book, steps back once, and closes. It then adds a book that sorts first and restarts. After that, back must hold A and B, forward must hold C, and both actions must be enabled. Triggering Forward must land on C.